When calibrating, typing the known load with spaces around it, or from a terminal that sends a carriage return with Enter, makes calibrate reject it as "not a load". Surrounding blanks should be ignored so a correctly typed number is accepted.

Right now Calibrate hands the raw answer from Ask to std::strtod. It then requires the text to be non-empty, at least one character to be consumed, and end to land on the terminating NUL. strtod already skips leading whitespace, so the real failure is at the end. A trailing space, tab or carriage return leaves end pointing at that character, and the check rejects the input. I'll copy the answer into a local string and cut trailing spaces, tabs and '\r', then leading spaces and tabs, before parsing. Trimming only the ends keeps the strict full-match check intact, so "12 kg" or "1 2" is still refused.

For input that is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased. The empty check then rejects it. The error message should still quote the user's original *typed text, not the trimmed copy. Tests should show that " 12.5 ", "12.5\r" and "\t3" are accepted, and that "   " and "12 x" are still rejected.